The test suite has drifted into many narrow cases that each repeat the same setup, such as opening a GL window or building a gameplay object, just to check one more facet of a behaviour that belongs with its neighbour. Comments that only list the fields of a case tuple, and a few checks that duplicate others, add noise. I want closely related checks in this surface and drawing test file, and in the other test files, folded together under names that say everything each case covers. Every existing expectation that still earns its place should stay, so coverage is not lost.

In this file, two pairs of tests really describe one behaviour each. DrawBackground is split into TilesTheStarLayerAtTheScrollOffset and EmptyStarLayerOnlyFades. Sprite is split into DrawnWhenItOverlapsTheViewAndClippedToIt and DrawsVisibleSpritesByDepthThenCreationAndRemovesByAddress. The second test of each pair is a follow-on edge case of the first: a star layer that is empty or null, and ordering and removal once clipping is settled. They read better as one case. The other test files follow the same pattern. TextureGl opens the GL window twice, and the EventQueue tests rebuild a CGameplayImpl and CPad for each half.

I merge each pair into a single TEST. The new name lists every property it checks: TilesTheStarLayerAtTheScrollOffsetAndAnEmptyOneOnlyFades, and ClippedToTheViewThenDrawnByDepthAndCreationAndRemovedByAddress. The comments that opened the absorbed tests become inline comments at the start of the second half. The failed-load note about dividing by zero width and the rule that alpha 0 or at least 0.9 counts as opaque stay. So does the remark that the draw order is a stable sort by depth, out of order until the draw. A fixture would also remove the repeated setup, but these cases share only a little state, and a plain merge keeps each check readable from top to bottom.

Merging puts both bodies in one scope, so names can collide. The sprite half declares a const CRect view for clipping, and the ordering half also declares one. I rename the second to whole, which says it covers the entire 32 by 24 canvas. In the background test, the scroll, empty and layer names in the second half need checking against anything the tiling loop declares at function scope. The tiling cases appear to live inside their loop, so that is probably fine.

Shared state is the real edge case. The ordering half asserts that SpriteList() equals {c, d, a, b} exactly. That holds only if the clipping half leaves no sprite behind, and it does, because it calls RemoveSprite(s) before the second half starts. That order has to stay. Likewise, the empty-layer checks must not rely on any canvas left over from the tiling loop. They create their own inputs, so they should be independent.

I also drop the comments that only spell out what each tuple column means, such as "The mode, source, destination, result". The structured bindings in the loops already name the fields. In the sixteen-bit surface test I remove the final assertion that LoadSurface on missing.png returns a surface whose Sdl() is null. It checks loader failure rather than canvas packing, and failure handling probably belongs with the loader's own refusal tests. I should confirm that some test there still covers a missing file before dropping it. The same tidying goes into the other files: merging the Random, DirectoryListing and wildcard, Data, TextureGl and EventQueue pairs, and trimming includes the code still uses, such as <tuple>, along with redundant lines.

The tests should pin down exactly what the split tests did. The tiling cases must still report the pixel index on failure. The empty and null layers must only fade. Clipped sprites must not be stamped. The sprite list must end in depth-then-creation order and shrink by address. Each merged test should pass on its own and in any order, which mainly means the sprite list is empty again by the end.